The output-format option handlers still read and write the record size, the address-space mask and the default output file name as loose globals. The rest of the program, including the writers and the test fixtures, now keeps this per-run state in one shared run-state object, so these handlers no longer fit and will not build against it. Please bring them into line so every format (QUOB, IEEE 695, S-records, Intel hex, ELF) sets the same per-run values through the shared state. Defaults, clamping, warnings and sub-option meanings must stay exactly as they are today.

Today the handlers for a format option string set, between them, three loose globals: space_mask, out_record_size and out_default_name. The shared b<n> reader, read_record_size, writes out_record_size directly when read_sub_number succeeds. Format-private settings such as the chip modes, the ihex start-record flag and the IEEE data buffer already live in the fmt struct. The three run-wide values are the only part of this file still written as free names.

Those names are gone. The per-run state has been gathered into a run object, and the neighbouring code already uses it: the ihex writer passes run.mau_bits, run.out_record_size and run.out_stream to image_open, the section code tests run.space_mask, and the text-writer fixture sets run.space_mask and run.out_record_size. The handlers therefore have to read and write run.space_mask, run.out_record_size and run.out_default_name. I also thought about keeping the old names as aliases, or adding small setter functions. An alias would leave two spellings for one value. Setters would spread a style that only fmt_set_ieee_o_option uses in this file. A plain member rename matches the fmt.* usage that sits right beside it.

The behaviour must not move at all, so I check the edge cases as I rename. A b<n> whose number cannot be read still leaves the record size alone. QUOB fills in QUOB_RECORD_SIZE only when the size is still zero. IEEE 695 first clamps any size above IEEE_RECORD_MAX, printing MSG_W100, and only then fills in IEEE_RECORD_DEFAULT for a zero. The order matters, because the ld buffer is allocated from the final run.out_record_size. That buffer is freed before it is reallocated, since tests can call the handler again. S-records and Intel hex set the mask to 1 only when the target wants all spaces, or when the c sub-option is given. They fall back to TEXT_RECORD_DEFAULT for a zero size. ELF always sets the mask and forces ELF_RECORD_SIZE whatever came before. The default names stay "a.sre", "a.hex" and "a.elf". Intel hex still clears the start-record flag, with MSG_W145, under its existing condition.

The header comment says every handler leaves the record size non-zero so the option reader knows a format is configured. That claim still holds after the rename. I should update the name it uses to run.out_record_size. The fmt_state comment on ieee_ld_buffer mentions the size too and needs the same fix. The option reader that checks for a non-zero size probably reads the run member now, but I still need to look at it.

Elsewhere, any remaining reader of out_default_name has to use run.out_default_name. I should search for it, since it only shows up where the output file gets its name. The same goes for any place that reads the mask or size after option parsing and still uses the bare names.

A test should call each handler with a cleared run state and check the resulting run fields. QUOB should end with its fixed size. IEEE with an oversized b<n> should clamp to IEEE_RECORD_MAX, print W100, and get a buffer of that size. S-records and Intel hex with no b should get TEXT_RECORD_DEFAULT and their default names, and c should set run.space_mask to 1. ELF should overwrite an earlier size with ELF_RECORD_SIZE. A malformed b<n> should leave a preset size unchanged.